While a keyword's companies are still loading, asking to start or export that keyword hands back a list that is only partly filled. Asking to show it also answers early, as soon as a company is saved during the load. Both should wait for the load to finish and then carry out the request. A stop request should still act at once. Only the part already read from the database plus any saves would otherwise be used, which misleads the user. The file should also use braces on every single-statement if and for body.

Today `RequestKeyword` treats `LoadStarted` as meaning "ready". Once `LoadCompanies` has set that flag, every request returns the record, including a request made while `loadRunning_` is still true. A start or an export can then run against a `Companies` list that holds only what `SaveCompany` has added so far. `LoadCompanies` has a related problem in how its checks are ordered. It tests `!record->Companies.empty()` before `loadRunning_`. If a save lands during a load, the list is no longer empty, so a second call raises `OnCompaniesLoaded` right away with the partial list instead of leaving the answer to the running load's end.

The root cause is that "a load was started" and "a load has finished" are treated as the same thing. `loadRunning_` already tells them apart, and `FinishLoad` is where the merged list becomes complete. So the fix belongs in both entry points. In `LoadCompanies` I move the `loadRunning_` check above the non-empty check. The running load's end then answers every call made while it runs, which the existing comment already promises. In `RequestKeyword`, when `LoadStarted` is set and a load is still running, I record the action in `PendingAction` and return nullptr. That is the same path a not-yet-loaded keyword takes, so callers need no new branch. The load's end raises the event, and the handler picks up the action through `TakePendingAction`.

There is an alternative: keep returning the record and have each caller check `LoadRunning()`. That spreads the rule to every caller and makes it easy to miss. Another alternative is to start a fresh load, but that would load twice and break the one-answer guarantee. Both are worse than reusing the pending-action mechanism that already exists.

Stop is the exception. Stopping needs only the task, not the list, so `PENDING_STOP` still returns the record even while loading. That matches how the unloaded case already refuses to start a load for a stop. If several requests arrive during one load, the last non-stop action overwrites `PendingAction`. That is the same last-wins behaviour as before, and I leave it as is. A request made after the load has ended finds `loadRunning_` false and gets the record directly. A keyword deleted during the load is already handled by the serial check in `FinishLoad`.

The header comments on `RequestKeyword` and `LoadCompanies` describe the old rule and need rewording to say that a running load answers, and that stop is the exception. While I am in this file I also add braces to every single-statement `if` and `for`, and do the same in the loader, the data thread, and the tests I touch, so the style is uniform. Those edits change no behaviour.

Tests should pin down several things. In `ASecondLoadWhileOneRunsDoesNotLoadTwice`, a start requested during the load returns nullptr while a stop returns the record. There is still one worker and exactly one `loaded_` answer. `TakePendingAction` then yields `PENDING_START`, and a later start request returns the record. In `SavesAndDeletesDuringALoadAreKept`, after a save during the load, a further `LoadCompanies` call must not answer early. The single answer should come only when the events are processed, with the merged list intact.